The lookup that returns a database's description (its file name and so on) is being renamed in the shared schema code so that it reads consistently with the other schema lookups. This file still calls it as `databaseSpec` and needs to follow the new name, so it keeps building and opens the same database files.

Today this file calls `databaseSpec` in two places and takes the `fileName` from the result. One is the `fileIn` helper, which prefixes the common data folder for LBDeviceData and LBParameters. The other is the `dbLBData` initialiser in the `TDMExp` constructor, which uses the bare file name with no folder. The schema lookup is probably getting a new name next to `tableDef`. Any call to the old name then stops compiling, so both call sites have to move to the new name.

I could leave a forwarding alias under the old name so this file doesn't need touching. That would keep two names for one thing, which defeats the point of the rename, so I'm updating the callers. Nothing else changes. The `QLatin1String` wrapping stays, and so does the folder-plus-file concatenation, including LBData having no folder prefix. Other users of the old name across the project still need a search. A build check plus a test confirming the resolved file paths for LBDeviceData, LBParameters and LBData are unchanged should pin this down.